Two scene transitions misbehave. During a jump-zoom the outgoing and incoming scenes should move one after the other. The outgoing scene jumps left and lands fully off-screen at the left edge, where it stays. Only then does the incoming scene begin its jump in from the right. This must hold whichever scene the action manager happens to step first. Separately, the tile-based transitions such as fade-up should keep their cells roughly square. That means a grid of 8 by 12 in portrait and 18 by 12 in landscape, so the effect looks right in either orientation.

The jump-zoom transition runs an action sequence on each of the two scenes. As I understand it, the incoming scene's part is probably timed or positioned relative to the outgoing one, or the two share state. That would make the outcome depend on the order in which the action manager steps them. The symptom is that just past the halfway point the outgoing scene is not cleanly parked at x = -320. Or the incoming scene is not at the start of its jump from the right. I want each scene's sequence to be self-contained: the outgoing one finishes and holds its landing position, and the incoming one waits out the first half before it starts. Nothing should be derived from the other scene's live position.

For the tile transitions, the grid size is probably fixed, or chosen for portrait only. In landscape at 480 by 320 it should be 18 by 12, which keeps each cell about 26.7 points on a side. Portrait at 8 by 12 gives 40-point cells. So the grid needs to follow the window size that the director reports after the orientation is set, not an assumed shape.

I'll pin this down with two tests. The first runs a one-second jump-zoom for just over half a second, at about 32 frames. It checks that A sits at x = -320 with y near 0, and that B is between 250 and 320 in x. A further 14 frames on, A must still be at -320 and B still short of 320. The second switches to landscape, starts a fade-up and checks that A's grid is 18 by 12 with a step of 480/18.